The renderer reports counts of texture uploads and GL errors, but nothing about where the drawing thread spends its time. When playback or recording stutters, nobody can tell whether uploads, drawing and presenting, or reading frames back for screenshots or the recorder is the slow part. Cumulative per-stage timings are wanted.

Today COpenglRender exposes a few atomic counters, full_uploads_, sub_uploads_ and gl_errors_, through const accessors. They are read from outside the drawing thread, so they are atomics. To see where a frame's time goes, I want nanosecond totals for three stages: texture upload, draw plus present up to the point glFinish returns, and readback for a screenshot or the recorder. I also want a frame count, so a caller can turn the totals into averages. I am bundling these into a small struct of atomic uint64_t values, returned by const reference, instead of adding four more separate accessors. The struct keeps the values grouped, and readers can load each field without locking.

Because the fields are separate atomics, a reader can catch them partway through a frame. For statistics that is good enough, and it is probably better than taking a lock on the drawing thread. The draw path still has to add to these values around each stage, and frames has to go up once per draw. A test should check that frames matches the number of draws, and that readback_ns stays zero until a screenshot or recording asks for a readback.